Skill and MCP tool calls from Gemini CLI, Qwen Code and Copilot CLI are not recognised today. Only Claude Code's and Codex CLI's naming is understood, so those agents' skill activations and MCP calls go unresolved. They should resolve just as the existing agents' calls do.

At present `_resolve_skill_name` checks that the event is an object and then reads `tool_name` and the kept `tool_input` members under the rules written for Claude Code's and Codex CLI's naming. A Gemini `activate_skill` call with `tool_input.name`, or a Qwen or Copilot `skill` call with `tool_input.skill`, finds no rule and comes back empty. I will not add parallel rules for every agent inside this function. Instead I plan a helper, `_described_form_of_agent_event`, declared in a new agent_events header. It recognises such an event by the members only that agent sends, such as `hook_event_name`, `tool_call_id` or `tool_result`, and rewrites it into the form the existing rules already read. I then recurse once on the result. Because the rewritten form holds no foreign names, the recursion cannot loop. To make this work, HookEvent has to keep those members plus `tool_input.name`.

Tests need to cover several cases. A bare `skill` call, or one under a shared event name like PostToolUse with no `tool_call_id`, stays absent. BeforeTool and a non-string `hook_event_name` stay absent. Each agent reads only its own member, and wrongly typed values count as malformed. A plain `Skill` name inside another agent's event keeps its current result. The MCP rule probably needs the same mapping, so that it runs through the table.